The web page's session still drives the console treasure generator. It keeps a fake screen and hands the page whatever text that screen shows: a corrupt catalog's report, an invalid chart letter's complaint, a picked item as an "A(n) ..." line, and chart figures as a finished Markdown table. The page cannot word its own problems or lay out items and figures from data. It also cannot offer a hoard as Markdown. I want the session to return the core's hoards, items, figures and problems as data. The page should phrase catalog problems itself, reject a bad chart letter the way it rejects a bad seed or split, and get each hoard's Markdown alongside its JSON.

Right now PageSession owns a ScreenTerminal, a TreasureGenerator built on that terminal, and a GemNames table. When loadCatalog hits a corrupt catalog, it clears the terminal, calls reportLoad and copies the screen into CatalogOutcome::screen. drawHoard checks the seed and the split itself. The chart letter goes straight to generateTreasureByLetter, and a negative treasureChart() means the generator printed its complaint, which we pass on as the problem. After that comes takeSheet into a HoardSheet, two JSON documents, and a result file built from the generator's state. Every path reads the console program's output instead of the core's results, and that is the root of the problem.

My plan is to let the session hold only an ItemCatalog and ask the core for values. The loader's LoadResult already carries a Problem, so the page's sentence can be built from it in a free function, catalogMessage. It returns "" when the problem is ok. Otherwise it says "This catalog is corrupt", adds " at " and the detail only when there is one, then the message and "The items before the problem are kept." The catalog is still replaced and its counts still filled either way. A partial load keeps its leading items, as it does now. I keep this wording outside the class so it can be tested without loading anything.

For drawHoard, the chart now goes through readChart up front, next to readSeed and readSplit. Each reports its own page message: kChartMessage, kSeedMessage, and splitMessage(). All three sit in one else-if chain that returns once a problem is set. That changes precedence: a bad chart is now reported before a bad seed, where before the seed was checked first. I accept that, but it needs a test. The core's drawHoard takes the catalog, the chart index and the seed (given or fresh) and returns a Hoard that carries its seed. The address is therefore built from the hoard's seed, not from a separate field. The outcome carries the Hoard instead of the chart and seed. It also gains the Markdown from hoardsMarkdown beside the JSON.

The shown JSON still needs control characters masked while the saved JSON keeps the real names. Rather than editing the outcome's hoard, I copy it, clear the copy's magic items, and refill them with masked copies. A small helper, asShown, masks an Item's name and leaves an empty name alone. pickItem uses the same helper, so it returns an Item whose name is already as shown and becomes const. An empty category comes back as the no-item value the catalog gives, and the page words it. chartStats only forwards to gatherChartStats with the chart, runs, seed and default CoinRates, so it can be static. It returns ChartStats and leaves the table to the page.

Callers have to follow. The page glue that read screen, chart, seed, the picked-item string or the Markdown stats string now has to build that text from the data. Which formatter it should call for the item line and the table still needs a look. The result file now comes from encounterResultText(hoard, storedGemNames()), so that overload has to exist in the core. The header's REQUIRES on chartStats now names kMaxStatsRuns.

Tests should pin down catalogMessage with and without a detail, and "" for an ok problem. drawHoard should report the chart message when both chart and seed are bad. The same address should give the same hoard and address, and no seed should fall back to the fresh one. A name with a control character should show "?" in shownJson but stay intact in json. pickItem should follow srand(seed) and mask the name. chartStats should match glimmerkist-roll's figures for the same chart, runs and seed.